Long photo decodes cannot be stopped today: cancelling a resize run still waits for the worker decodes already underway, which can take a very long time on a huge progressive photo. Memory is limited only per photo, so several workers together can take many times that limit. A photo with too many scans is silently cut off and written. I want decodes to stop promptly on cancel (and not count as a failure), a run-wide memory bound, and such photos refused.

Right now the decode options carry only the row route. Each decode caps libjpeg at its own 2 GiB, the scan limit of 500 sits privately in the implementation, and past it the data is treated as ending there, so a truncated picture gets written. Nothing from outside can reach a decode once it starts. I'll add an optional pointer to an atomic cancel flag and an optional pointer to a shared memory budget. A forward declaration is enough in the header. Both default to null, so existing callers keep today's behaviour. Cancellation gets its own exception type derived straight from std::exception, separate from the project's error types, so the caller can tell a stop from a refusal. The scan limit moves into the header and now leads to EOutOfResources instead of a cut.

The natural hook is libjpeg's progress monitor. It runs for every row group, and also while all scans of a progressive photo are read before the first row. No exception may cross libjpeg frames, so the monitor has to record a stop reason and jump back to the guard, and the thrower maps that reason afterwards. That is why the error guard moves out to a shared place. For memory, I'd rather have decodes wait on a run budget sized from the header than lower the per-photo cap, which would refuse honest large photos. I still need to check what happens when one photo alone exceeds the budget. The run's queue must forward its cancel flag and also stop decodes whose results are no longer wanted. Tests should pin a quick stop mid-decode, 500 versus 501 scans, and unchanged results with no options set.